Free-space search reports its outcome in two ways. The raw search returns a bool and leaves any failure in LastError, and a wrapper compares LastError before and after to recover it. Callers should get one result that separates "nothing free" from "the search itself failed", with the flush's own error.

FindFreeRun returns true only when FindFreeRunNow finds a run. On a miss with deferred frees, it flushes the packet cache and stashes any failure through KeepInLastError. A false result therefore means either "no space" or "the flush failed". FindRun tries to tell these apart by saving LastError before the call and comparing it afterwards. That only works if nothing else touches LastError in between, and it hides the real cause behind a side channel. Changing FindFreeRun to return Status is the cleaner fix: Ok with length 0 when nothing is free, and the flush's own error when giving back the frees fails. It also has to zero length on every miss, including the retry after a successful flush. That leaves FindRun redundant, so I am dropping it and its declaration.

In this file, TakeContiguous and TakeRuns call FindFreeRun directly. Their existing checks for length 0 already map to KORVA_E_NO_SPACE or the wrap logic. TakeBlock needs the same switch. The tests have to check IsOk() and, separately, length > 0. A test with no free block at or after the hint should now expect Ok with length 0.